Every headless caller of the maintenance rebuild has to write its own do-nothing observer, and there are three identical copies already: in a command-line tool, a test driver and a test suite. Whenever the observer interface changes, all three must be edited. A single shared silent observer is wanted so these callers stay in step.

The file I am working in defines a SilentObserver that overrides every RebuildObserver method with an empty body: setRunning, setFileLine, setTableLine, setStatusText, setFileProgress, setTableProgress and letWindowUpdate. main then hands it to maintenance::Rebuild. A test driver and a test suite each carry a QuietObserver with exactly the same bodies. If the interface grows a pure virtual, all three fail to compile, and each has to be patched by hand. The fix is to put one final class, SilentRebuildObserver, in the header right next to RebuildObserver, with a short comment saying it is meant for runs without a window.

I could instead move the copy from one caller into a test helper. But the command-line tool is not a test, so the header that declares the interface is the natural home. In this file I delete the local class and declare maintenance::SilentRebuildObserver observer. The rebuild call stays the same. The other two callers switch to the shared class in the same way. Behaviour does not change, because every method was already a no-op. The existing test that expects Rebuild::Outcome::Finished and exactly one shown message should still pass, and it is enough to cover this.